Large photos in a PictureBoxEx are slow and memory-hungry to bring up. A JPEG of a few thousand pixels per side should appear on the very first frame, scaled correctly into its view. It should still look right after a sharper rendering replaces the quick one, and nothing should spill outside the view. When a picture view is resized far beyond the window and then panned at once, before the engine has had a pause to rescale, the newly exposed area must show the picture, not an empty hole. Both behaviours need regression tests.

Decoding currently goes through GDI+ for every format. For a JPEG, GDI+ builds a whole decoded bitmap of its own, and we then copy it again into our image. That costs about twice the time and memory of the picture in its 24-bit form. My plan is to read JPEGs through the Windows imaging component straight from the caller's bytes, in bands of rows widened from 24-bit BGR to opaque 32-bit pixels, and to fall back to GDI+ whenever anything is unsupported. Dimensions get a cap so that size arithmetic stays within 32 bits. On top of this, a large picture is drawn first from a quickly made halved copy, and an averaged copy replaces it once the size has rested. That two-stage path is new, so the risk sits in geometry, not in decoding.

The engine code lives elsewhere. This file only gets tests in the EngineLifecycle fixture, built from the helpers it already uses: MakeTopLevel, MakeSkinned, MakePicture, SetData with id 8, WaitForFrame, Shoot, Near and Opaque. I test behaviour, not speed, because a timing assertion would be flaky.

The first test puts a 2400 x 1600 JPEG into a 330 x 220 view at (100, 100). MakePicture probably paints a white mark over the top-left 601 x 401. Scaled down, that comes to roughly 82 x 55 in the view. I sample well inside the mark at (70, 45) and just past each edge, at (95, 20) and (20, 65). Those points would catch a halved copy mapped at the wrong scale, such as a mark drawn at twice or half size. The far corner (329, 219) must be the picture colour, and the pixels just outside the view on the left, right and bottom must equal kBackdrop. That catches a scaled copy drawn with the wrong rectangle. The same check runs on the first frame and again once the refined copy has landed. I detect that moment with Engine().inspect: frames beyond the first shot's count and pending cleared. This avoids a sleep and proves the replacement happened before I check it.

The second test covers a view much larger than the window. An 800 x 600 picture sits in a 400 x 300 view that is resized to 4000 x 3000. The white mark should then cover the window, so I sample (300, 200). Straight after, with no pause, I move the view to (-3000, -2300). That point and (640, 405) now fall deep in the picture-coloured area, which is probably outside whatever region the engine has scaled so far. If the renderer only covers the visible rectangle it rescaled earlier, those pixels would be backdrop. Panning must never trigger a rescale, as the existing pan test already pins down, so the engine has to draw the unscaled area from what it already holds.

Edge cases to keep in mind: sample points sit a few pixels away from scaled edges, because averaging blurs the boundary and Near allows only a small tolerance. Backdrop checks use exact equality because nothing should be drawn there at all. The window border and client size decide whether (640, 405) is inside the client area. I should confirm it against the 648 x 411 top-level before relying on it.